The demo test kills its leftover children with its own hand-rolled scan of /proc, which duplicates the /proc/PID/stat parsing the test harness already does for finding children. I want one shared way of finding a test's children, so the parsing lives in one place and the tests stay consistent.

Right now kill_children walks /proc by itself with opendir and readdir. For each numeric entry it reads the first line of the stat file, finds the last ')', and pulls the state and parent pid with an istringstream. Then it sends SIGKILL to every process whose parent is us. The harness's children_named does the same walk and the same parent check. It is moving to a shared stat parser and is being exposed in the harness header, so keeping a second copy in this test makes no sense.

With an empty prefix, children_named returns every child of ours. Since comm.rfind("", 0) is always 0, the empty prefix matches any name, and the valgrind name substitution doesn't narrow anything either. So I can replace the loop with a kill over children_named(""). That lets me drop dirent.h and sstream. fstream stays, because other parts of this file may still use it and I need to check before removing it. A test should confirm that children left running are still killed and reaped.